Each check run with the native decoder rereads the Android framework's resource table from scratch. That table is about 31 MB, so every run pays to look up framework attribute names, enums and references again. The decoder should keep a small, reusable summary of the framework's resources in the checker's cache folder. Later runs should use it in place of the full table, and decoded manifests must stay exactly the same.

Today nativeDecoder::framework() calls loadFramework(), which maps the framework APK and builds an apk::ResourceTable over its resources.arsc. ResourceContext::tableFor and the text helpers take ResourceTable pointers, so nothing but the full table can answer name, attributeFormat or package lookups. I'll add a lighter ResourceNames view with hasPackage, name and attributeFormat, which both the table and a new index implement. The context and the helpers then take that view, and framework_ becomes a unique_ptr to it. To build the index I need to walk every defined id, so ResourceTable gets ids(), which goes through sparse, 16-bit-offset and plain type chunks.

NewNative takes an optional indexDir, and the checker passes its cache folder. The index file is keyed by the arsc entry's uncompressed size and CRC-32 and named framework-<size>-<crc>.index, so a new framework simply gets a new file. If the file exists and opens against that key, I use it. Otherwise I fall back to the table and write a fresh index, and a folder that can't be written costs only the index. The test should decode three times and compare each manifest with the no-index output: once building the index, once reading it, once after the file is overwritten with junk. It should also check that exactly one framework-* file exists and that the rebuilt file is a real index, not the junk.